Each time a step is added to the measures window while the charts are live, its measure values are worked out twice: once when the step enters the history and again when it is drawn into the curves. The values should be computed once and reused, so live plotting does no redundant work and cannot drift from the stored history.

Right now `Add` already has a `values` vector for the incoming `TMeasures`, probably from `MeasureValues(m)`, since it uses it to widen each panel's `High`. When the window is `Built`, it then calls `Follow(m)`. After the `Refit` check, `Follow` calls `MeasureValues(m)` again and feeds each non-NaN column into `Take` with `m.Step`. That repeats the same computation on every step. It also leaves two places that could disagree on what the step's values are.

I will have `Follow` take the values vector instead of the measures. The step number then has to come from somewhere else, and the history already holds it, so I read it from `Steps.back().Step`. That assumes `Add` has pushed the new step onto `Steps` before it calls `Follow`, which I still need to confirm. The `Refit` early return stays as it is, because a refit rebuilds from the whole history, which includes this step. The header needs the new signature and a comment saying `values` belongs to the last step of the history. The `Rebuild` comment should also lose its stale mention of taking the last step. A test should add steps to a built window and check that each curve gets the same step number and values as before, with NaN columns still skipped.